When an instrument on a byte link stops answering, every later wait on that link runs its full time-out and shows its own message. The operator gets a flood of dialogs, and the program stalls for the whole deadline again and again. Three related problems exist on the same links. First, a reply that arrives after its wait gave up can be read as the answer to the next request. Second, a window event served inside a wait can start a second exchange that steals the first one's reply. Third, closing an interface can free a link while an exchange is still using it. The fix should give one message per failure episode, short probes after it, and a log line when the device recovers. It should also keep replies with their own requests and keep links alive until their exchanges finish.

Today ByteLink holds the buffer, the lost state, a failure count and the shown-failure text. It has no idea of a failure that persists across waits. So every LinkExchange starts from scratch with its full seconds, and every failure is reported. reportLost sets lost_ and counts a failure. The next exchange has nothing telling it that the device is already known to be down. I want the link itself to carry an "episode" flag. openEpisode sets it. closeEpisode clears it and writes "<link>: the instrument answers again" through IOWriteLog, and only does so if the episode was actually open. reportLost also opens the episode. resetState clears it. While the flag is open, LinkExchange::remainingSeconds caps each wait at QuietProbeSeconds, which is 2 seconds. Putting the flag on the link rather than in each driver makes it one rule for every driver.

Late replies only confuse protocols whose replies carry no identity, such as a bare number. Protocols with identified replies can file replies in a ReplyMailbox instead. So I add repliesCarryNoIdentity and replyMayBeLate flags, and appendReceived records lastArrival_ from Clock::now(). After a wait ends without its reply, the driver marks the reply as possibly late. The next exchange then drops bytes until the link has been quiet for LateReplyQuietSeconds, but never for longer than LateReplyDrainSeconds. That bound matters: a chatty device must not hold the drain open forever. resetState also clears replyMayBeLate_.

Reentrancy is the subtle part. A window event served inside a wait can construct a second LinkExchange on the same link. A plain busy flag would deadlock the outer wait or make the inner one fail. Instead each waiting exchange registers a Waiter holding its condition. While the newcomer waits its turn, serveWaiters runs the other waiters' conditions, so their replies are consumed by their owners as the bytes arrive. serveWaiters iterates over a copy and rechecks membership, because a condition may start and end an exchange of its own. The evaluating flag keeps busy() from counting a waiter whose condition is running right now. The function also saves Shell.ErrorFlag, reads it after each condition, and restores it afterwards, so that a failure inside one condition marks that waiter as failed without leaking into the caller.

Lifetime comes last. An exchange calls beginUse in its constructor and endUse in its destructor. Dispose closes the link at once. If uses_ is zero it lets the unique_ptr free the link; otherwise it sets disposed_ and releases ownership, and the last endUse deletes the link. Any wait then sees disposed() and ends quietly. Owners that reset their unique_ptr directly probably need to switch to Dispose, and I still need to check each interface's close path.

Tests should pin down several behaviours. After a lost link, a second exchange waits no longer than the probe cap and shows no message, and the recovery log line appears exactly once. A late numeric reply is dropped and never returned to the next request. A nested exchange started during a wait does not take the outer one's reply. Disposing a link mid-exchange frees it only when that exchange ends, and the wait ends quietly.